The setup program (vq5100-setup) always keeps instrument records in its default place in the working folder. The command-line tool can be told where the records live, a SQLite file or a PostgreSQL database, but the setup program cannot. It should accept the same choice at startup, so both tools can share one records store.

Right now vq5100-setup parses its options and prints a usage line listing --simulator, --port, --settings, --socket, --lang and -DEBUG. Once the password window grants access, it builds an InstrumentSession from options.ports and the current folder. Nothing tells that session where its records go, so they land in the default location. vq5100ctl now takes --records, and its Session calls records().setLocation on the instrument session. The setup program should do the same. The shared option parser already stores the value in an optional records field and rejects an empty value, so I only need to act on it. I do this right after the session is made and before frmMain is built, so the window never sees a store pointing at the default.

I call setLocation only when the option is given. An unset option keeps whatever the session does by default. That may include reading the configuration file's Records key, which still needs a look. The usage text must list --records URL, wrapped so the line stays short. A test should check that a given --records reaches the session's records location, and that no call happens without it.